The six views ("账号设置", "手续费率", "保证金率", "风险控制设置", "报表管理", "日志管理") each have their caption written down twice. It appears once for the items of the "业务管理" menu and once for the navigation panel's buttons. Nothing keeps the two copies in step, so a renamed view could show one caption in the menu and another on its button. The menu and the panel should read each view's caption from one place, so a rename happens once and both always agree. The captions users see today should stay exactly as they are.

In the MenuBuilder constructor, a local `ViewItem` struct and a `views` array pair each `ViewKind` with its caption and access key. The loop over that array adds the "业务管理" items, built with `withAccessKey` and disabled at first. The navigation panel has its own `caption(ViewKind)` switch that returns the same six strings as `QStringLiteral`s, and it returns an empty string for `ViewKind::None`. That makes two tables of the same text with nothing linking them.

My fix is to move the `ViewItem` table out of the constructor into the file's anonymous namespace as a constexpr array. The menu loop keeps iterating it as before. I'll also add a `viewCaption(ViewKind)` function, declared in the MenuBuilder header, that searches the table and returns the plain caption. The navigation panel then includes that header, drops its switch, and calls `viewCaption`. I'm choosing the menu table as the single source because it already holds the access keys too. The alternative, having the menu call the panel's switch, would still leave the keys stored apart from the captions. A linear scan over six entries costs nothing. A view missing from the table, including `None`, gets an empty string, which matches what the old switch did.

The new function returns the bare caption with no "(&A)" suffix, because the buttons never showed access keys. This keeps it consistent with how `plainCaption` already strips them. While I'm in this file, I'll also replace the find-then-compare-to-end lookups in `menu` and `viewAction` with the shared `findOrNull` helper. ContentPanel has the same pattern and will use it as well, and the header needs to include that helper.

A test should check that `viewCaption` returns each of the six captions for its `ViewKind` and an empty string for `None`. It should also check that each navigation button's text equals `plainCaption` of the matching menu action's text. That comparison is the guarantee the duplication could not give.